The window-programming tests carry their own copy of the simulated-board scaffolding. That copy sets up the ZORVA parameters, filters chip writes by register address and channel, reads registers back and fakes a measured input. Other test files that check video register programming need the same setup and would have to duplicate it. The tests also hand-roll a named trace of chip writes inline, which makes them hard to read. I want that scaffolding shared so other suites can reuse it. These tests should keep checking exactly what they check now.

Right now this test file defines a WindowProgramming fixture on top of SimulatedBoardTest. Its SetUp resets the pending picture, calls Set_ZORVA_System_Param, Set_ZORVA_P2_Param and MY_SET, then clears the simulator logs. TearDown resets the pending picture again. It also has helpers. On offsets an address by 11 << 16 for channel 1. Writes collects the values of non-bank-select chip writes to an address. Reg reads a simulated register. Input fills the PI_/PM_ measurement globals for a channel. All of this lives in an anonymous namespace in the test file, so no other suite can use it, and a second suite that exercises display-window programming would have to copy it.

My plan is to move the fixture into a shared header, WindowFixture.h, which replaces the SimulatedBoardFixture.h include here. It can probably pull in the simulated board fixture itself. The Values alias goes with it because Writes returns it. I'll check that nothing left in this file still names Values directly. The pure-function tests at the top (ScaleWord, OutputLineCount) don't use the fixture, so they don't care about the move.

The SingleInputBuildScalesInsideTheUpdateBracket test builds a map from addresses to names by hand. It walks ChipWrites, skips bank selects and unknown addresses, formats "name HEX" with snprintf, and compares the resulting vector of strings. That pattern is general: any test about write ordering wants it. So I'll put a Trace member on the fixture that takes the same address-to-name map and returns the same vector<string>. The test then just compares Trace({...}) with the expected sequence. I'm choosing a fixture member over a free function in the header because it needs sim_, as Writes and Reg do. Trace has to keep the current behaviour exactly: bank-select writes are skipped, addresses are compared without channel offsetting (the existing loop uses w.Address() raw), and values print in uppercase hex with no prefix. Otherwise expected strings like "h down AAA0" and "set C" would change meaning.

Moving the class out of the anonymous namespace means it gets external linkage in a header. Since it's fully inline, including it from several test translation units is fine. The header will need the includes the fixture relies on. That probably means the Pending_Picture and ZORxioctl headers for the reset and parameter setters, and whatever declares the PI_/PM_ globals, plus <map>, <string> and <vector> for Trace. This file can probably drop some of its own includes (<map>, maybe <cstdio>) once the trace loop is gone. Removing them isn't required, and I'll only do it after checking that nothing else here uses them. The build setup may need the new header on its include path, though it sits beside the old fixture header, so likely not.

For verification, the existing tests are the spec. Every WindowProgramming test should pass unchanged, and the trace test should still expect the same eleven entries, from "update 4924" to "update 1D49". If Trace's formatting or filtering drifts, that test catches it, so I don't need a new test just for the helper.